Several sources no longer follow the project's formatting conventions. Some lines run past the usual width, include lists are out of alphabetical order, and some enums are squeezed onto one line. The tests also carry a needless wrapper around a call. I want these files brought into line with the house style so that later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

The code works but is inconsistent. Two statements in the tests run long: the `SqlError` throw in `throwSqlWithMarkup` and the "own text with reason" `newRow`. Some form sources list "platform/Dialogs.h" ahead of "data/UDM.h" and "lib/…" headers, which breaks path order. `TFrmSeek::Result` is declared on a single line. The `RunAction` call in `TFrmPwConfirm::BtnOkClick` is also too wide. I'll wrap each long statement at a natural break, sort the includes, and give the enum one enumerator per line. I'm not rewording anything.

In `failuresShown`, the lambda `[&] { actions[kind](); }` only forwards to a callable. I can pass `actions[kind]` to `RunAction` directly. I still need to confirm that the element type of `actions` converts to whatever `RunAction` accepts, probably a `std::function<void()>`. Moving the include keeps the same headers, only in a new order; I'll still rebuild those units to confirm. The wrapped literals, including the Korean text with `\r` and the markup characters, must stay byte-for-byte identical, since the tests compare exact message text and style. No new test is needed. The existing action-guard tests should pass unchanged, and that shows the reformat kept behaviour.